The address-copy window test checks the window's state but leaves no visual record of it. Reviewers cannot see how the dialog actually looks without running the app. The test should capture an image of the window in its initial state, and it should fail if that capture does not succeed.

The test in AddressCopyWindow, offersOnlyOtherLiveBooksAndAsksForOneBeforeCopying, builds the copy dialog. It checks that the books list has exactly one item, captioned 写し, with nothing selected, and then clicks btnCopy. Nothing along the way records what the dialog looks like. The best moment for a picture is right after those assertions, because the window is fully laid out but the confirmation message box has not yet been triggered. I'll include the shared screenshot helper from the support directory and call saveScreenshot on the copy window, naming it "AdrsCopy".

I'll assert that the returned path is not empty. That way a failed capture shows up in the test results instead of passing quietly. The helper's exact behaviour still needs a look. Separately, the tab-order list in TAddressCopy::CreateControls is being reflowed. That is formatting only: the widget order stays the same, so tab behaviour does not change.